The delay effect's whole-tick path is the fast path for ticks whose taps read nothing they write, but it only ever works four frames to a vector, even on processors with AVX2. We want those ticks to run eight frames to a vector where AVX2 is present, and to keep the current path on other processors. The output must stay the same to the bit. Tests and benchmarks need a way to force the baseline path so both paths can be compared.

Today, Delay2_c::Kernel is templated on the output mode, mono or stereo input, and filter kind. Dispatch chooses the kernel once per block. A whole tick runs four frames to a vector and its taps read two positions to a vector. UseFrameLoop already lets tests force the frame-by-frame loop, so there is precedent for a static switch that changes speed but not output. I'll add a kWide template flag, defaulting to false, to Kernel. KernelWide is a thin wrapper compiled for AVX2 and flattened, so the 256-bit vectors stay inside that one function and the baseline build still runs on older processors. Compiling the whole file for AVX2 would break those machines, which is why I don't do that. KernelFor picks the wide or narrow instantiation, probably from an atomic set from ProcessorHasAvx2, and Dispatch calls KernelFor.

The wide tick must give each lane the same operations in the same order as the narrow tick. That means the same clamp, including zeroing NaN through the ordered compare, and the same add and multiply order, so the results match bit for bit. UseBaselineTicks(true) forces the narrow path. Passing false only restores the wide path if the processor has AVX2. A test should run each kernel, across mono and stereo, all three filters, and add and store, once with the baseline ticks and once with the wide ones, and compare the outputs bit for bit. It should cover NaN and out-of-range input, and block lengths that are not multiples of eight. The header comment describing the kernels needs updating as well.